The file server's idle timeout drops a client that sends nothing, but a client that requests a large file and then stops reading appears to keep its connection indefinitely, holding a connection slot. Such a stalled reader should lose its connection after the same idle timeout and get the same timed-out message on stderr.

The idle timeout is already exercised for a silent client: the server prints "file_server: Connection timed out (os error 110)" once the peer sends nothing for `idle_timeout`. The write path is the gap. When the client requests a file and never drains the socket, the server fills the kernel send buffer, and the send probably blocks or waits for writability with no deadline. So the connection, and with it a slot under the connection cap, is held for as long as the client lingers. I want writes to be bounded by the same `idle_timeout`, surfacing as the same timed-out error so a reader that stalls and a sender that stays silent are handled alike. That is simpler than a separate write timeout option. How the send path applies the deadline still needs a look.

The test needs a file far bigger than the socket buffers, 64 MiB, so the server really stalls mid-body. I use a 300ms timeout, send the GET and never read, then wait for the timeout message. After that, read_all should return whatever was buffered and end short of the full body, which shows the server closed the connection instead of finishing the send. The temp file is removed at the end.